The configuration reader and writer still use Dutch names, and so do the fields of the program configuration: the port number, the logging switch, the settings folder, the unit type, the language and the flag that hides the housing-opening guide. Anyone who does not read Dutch has to guess what names like Taal or CaseDontShow hold. Give the reader, the writer and these fields clear English names that say what each one means. Existing configuration files must keep reading and writing exactly as they do today, so that installed machines are unaffected.

Today LeesConfig fills a ProgramConfig from the labelled file. It pre-seeds the unit type slot with "1", falls back to a default-constructed ProgramConfig for any number it cannot parse, and sets every field: Compoort, LogfileAan, SetPath, UnitType, Taal and CaseDontShow. ConfigLines builds the six labelled lines in a fixed order, and SchrijfConfig writes them atomically. The behaviour is fine. The trouble is that the names hide meaning: Compoort is really a port index, LogfileAan is a logging level rather than a plain on/off (the start-up test expects 2), and CaseDontShow controls whether the housing guide is hidden.

I am renaming the two functions to ReadConfig and WriteConfig. The fields become portIndex, logging, settingsFolder, unitType, language and hideHousingGuide. Only identifiers change. The kLabels strings and the Key* slot indices stay as they are, because they define the file format, and tests feed literal text such as "Taal ->" and "SetPath ->". Renaming those labels would break every existing Pagerbench.set, so the Key* enum names keep their current spelling for now too. The "1" pre-seed for the unit type and the use of defaults stay the same, so a missing or garbled file still reads as the defaults.

The ProgramConfig declaration and the function declarations in the header have to change as well. So does every caller: the bench config writer, the fuzz round-trip, the bad-files tests and the start-up tests. These renames probably land alongside similar ones elsewhere, such as the start-up entry point, the main window and the settings-file reader. The existing tests already pin what matters. The reader must overwrite stale values, defaults must apply on an empty or zeroed file, and a write followed by a read must return each field unchanged. Those assertions only need the new names.